A journal whose superblock only sets the fast-commit incompat flag, with nothing in its fast-commit area, is still expected to produce a fast-commit message after replay. Fast-commit replay now exists, so such a volume should replay cleanly and report nothing.

The damage case named "fast commits" sets JBD2_FEATURE_INCOMPAT_FAST_COMMIT in the journal superblock. It expects EXT_JOURNAL_REPLAYED plus a message containing "fast-commit". That expectation probably dates from when the flag alone meant the area was skipped and reported. With a fast-commit replay path in place, a flagged journal whose area holds no commits has nothing to skip. The right outcome is a plain replay with no message, so the expected text becomes nullptr and the two trailing booleans stay true. I rename the case "fast commits, none in the area" so it is clear this is the empty-area case. Cases that put real or damaged fast-commit records in the area belong in their own entries.

In the same pass I tighten ExtFastCommitFindSlot. It reads the record length and name length before checking that the entry header lies inside the block. I guard those reads on Offset + EXT_DIRENT_HEAD_SIZE <= BlockSize first. The minimum record length is then expressed through EXT_DIRENT_HEAD_SIZE instead of a literal 12. A test worth adding is a directory block whose last entry starts too close to the block end. It should fail with the "directory block it edits is damaged" message.